When the lateral (joint) inversion finishes a sounding and adds the joint model to its results file, a write that fails, for example on a full disk or a file size limit, goes unnoticed. The file can end up cut short: only the new block 0, or a partial block. The in-memory run is updated as if the write had worked, and the sounding reports success. A failed write should leave the results file exactly as it was. The sounding should be marked failed with a message saying the joint model could not be written, and its run should stay unchanged.

Today `Finish` writes through a small lambda that calls `AppendResults` and ignores whatever that call might report. In the rewrite case it sets `outcome.lastIteration` to 0 and writes block 0 at once. Only then does it store the joint model into `outcome.model` in place, compute the response straight into `outcome.calculatedResistivity`, and write the next block. Nothing is checked on the way. If the disk refuses the second block, the file is left holding only the new block 0 of the joint start, or part of a block. The outcome already carries the joint model, and `result` is filled in as a success. Even a `Respond` failure after the rewrite returns with the file already replaced and `lastIteration` reset. So the trouble is ordering as much as error checking: state and file are changed before we know the whole step can succeed.

My plan is to build all the text first and write it once. I then commit to the outcome only after that write succeeds. I'll add a local `BlockText` helper that calls `FormatResultsBlock` with the document's data, the run's settings, and an explicit iteration number, and returns a string. In the rewrite case I format block 0 from the start model at iteration 0. The joint block follows at iteration 1, or at `lastIteration + 1` when appending. The joint model goes into a copy of `outcome.model`, and its response into a local vector. A rewrite then goes through `WriteFileAtomically`, so the old file survives unless the new one is complete. An append goes through `ResultsFileStream().WriteBlock`, which on the results-file side writes the block whole and cuts the file back to its old length on failure. I considered just checking the return of `AppendResults` in both places. But a rewrite is two writes, and the first one already destroys the old file, so that alone can't give "whole or nothing".

If the write fails, I set `result.status` to `kFailed`. The message begins "Cannot write the joint model to the results file" and says the file keeps the sounding's own run. Then I return without touching `outcome`. Only on success do I copy the model into `outcome.model`, copy the response into `outcome.calculatedResistivity`, and set `chi2`, `finalMisfit` and `lastIteration = iteration`. After that `result` is filled from them, with `result.calculated` taken from the local vector.

Leaving `outcome.model` untouched until the end changes how the IP and Cole-Cole values move between grids. They can now be read straight from `outcome.model` as the "alone" model, so the separate `alone` copy is no longer needed. The loop still only runs when the layer counts differ. The `rewrite` condition stays the same: a different layer count, or `lastIteration >= kMaxRunIterations`. A `Respond` failure still returns early, but it now happens before anything is written or changed, which is an improvement.

This depends on the atomic-file header and a results-file stream whose `WriteBlock` reports failure. The results-file code is getting these pieces, including the truncate-back append. I still need to check that `WriteBlock` expects the block text exactly as `FormatResultsBlock` produces it, and at the iteration I pass. I also need to check that nothing else calls `AppendResults` expecting the old behaviour here.

The test should fill the disk during the joint step, using a file size limit of 1 byte, for both few-layer and smooth models, since those take the append path and the rewrite path respectively. For every sounding it should check three things: the status is `kFailed`, the message contains "Cannot write the joint model", and the results file is byte-for-byte what the independent run left.